Today the library only returns decoded values at a terser path, so users cannot get the raw ER7 text of a segment line, field, field repetition, component or sub-component as it stands in the message, with escapes and inner delimiters kept. Python users need it, as `er7(message, path)`, to inspect or copy message fragments verbatim.

The header offers edit_message and field_values. Both parse paths with parse_edit_path and resolve them through the same lookups, but field_values decodes what it finds. Nothing returns the undecoded slice. I want a function that returns a string_view into the message. It reuses parse_edit_path so that its grammar and ValueErrors match edit_message, which avoids writing a second parser. parse_edit_path rejects a path that ends after its segment part with "Path names no field", so I give it a segment_alone flag with a default of false. Existing callers keep their behaviour, and element_text can name a whole segment line this way. That line runs from the segment name to the end of its last stored field and leaves out the line end. "(+)" parses as an append, so I reject it here as an invalid segment repetition.

Field repetition is the subtle part. A field with "(r)" and no repetition separators is its own repetition 0. A literal field counts as exactly one repetition. Without "(r)" the path names the whole field, and a component path uses the first repetition. Tests should cover each of these cases and each IndexError message, and they should check that escapes come back untouched.